Choosing Exit during a connection-recovery wait must stop an Import All run before its next retry. Today this is only checked for a lost source connection. Nothing confirms the same for a failure while writing to the target (Kest DRAV).

When a facility's writes fail, the run logs the Kest DRAV connection error and waits before re-connecting. Exit during that wait should end the run at once: no further retry, the usual closing line, no "Import was successful.", and no data written to the facilities the run never reached. Otherwise a user who quits during a target outage has to wait out every retry.

The `MainWindowWhileWaiting` fixture turns CSV output off and sets `SOURCE\RECOVERY\ATTEMPTS` to 3 and `SOURCE\RECOVERY\SECONDS` to 1. Its exit test drops the source `hist` table and runs a 10 ms `QTimer`. The timer counts ticks once "Waiting for 1 seconds before attempting to re-connect ... " is listed and triggers `mnuExit` on the fifth tick. Then the test triggers `mnuFileImportAll`. It expects:
- at least five ticks,
- exactly one waiting line,
- the closing line,
- no success line,
- `importRunning()` false,
- no values in either facility.

The target side has its own recovery settings, `TARGET\RECOVERY\ATTEMPTS` and `TARGET\RECOVERY\SECONDS`. The fixture leaves them unset, so a target failure would wait for whatever the default is, probably much longer than the test should run. The waiting line would then also differ from the one the timer watches for. So I give the fixture `TARGET\RECOVERY\*` values of 3 and 1. That way a target failure produces the same one-second waiting line, and the tick-counting logic works unchanged. These keys apply to every test in the fixture. I still need to check that the progress-window test and the silent-connect test don't rely on the target defaults. They probably don't, because they don't break the target.

I move the whole timer-and-trigger sequence and its shared checks into a protected member, `exitDuringTheFirstRecoveryWait`. Copying it into a second test would let the two drift apart. A parameterised test would fit worse, because the two cases need different setup and different final checks. Only the Exit-during-wait behaviour is common. The source test keeps its setup (dropping `hist`) and its check that both facilities stay empty.

For the target case I drop `DATADDF` in `m_facilities[0]`. That makes the first facility's writes fail and sends the run into target recovery. I don't count values in that facility, since its table no longer exists. I only check that `m_facilities[1]` is empty, because the run stops before reaching it.

To prove the wait came from the target side and not from some other failure, I assert the line that names the Kest DRAV connection error: "Connection error occured while communicating with Kest DRAV. Will attempt to re-connect to source for 3 times". I need to confirm that this is the exact text the target writer logs today. The "exactly one waiting line" check is what pins "before its next retry": a second wait would mean the Exit was ignored until the retry loop moved on.

This goes together with other work on how target connection failures are reported:
- `CommonFacilityWriter::openConnection` logs at level 0 with the driver's reason through `ConnectionErrorText`.
- `CommonTypeVar` records facility and record failures so each missing variable can name why it is missing.
- The silent message box logs its title and text as one line.

None of that changes this test's mechanics. It is worth rerunning the whole fixture afterwards, since the log lines the test reads come from those paths.